MainThreadCalls only runs queued calls when the GUI thread polls with RunPending. A toolkit's event loop that sleeps has no way to learn that a worker queued a call, so a worker blocked in Run can wait indefinitely. Callers need a way to wake the GUI loop when a call is queued.

Right now the constructor only records the GUI thread's id. Queue pushes the call onto queued_ under lock_ and returns, and as far as I can tell Run off the GUI thread also ends up going through Queue. Nothing tells the GUI side that work has arrived, so it has to poll. That fits a busy loop but not a toolkit loop that sleeps until it gets an event. I'll let the constructor take an optional callback that runs after every queueing. An empty callback keeps today's polling behaviour. A virtual subclass would work too, but a std::function is lighter and matches how calls are already stored.

The ordering matters. The hook has to run after the push, otherwise a loop woken too early finds nothing and goes back to sleep. It also has to run outside lock_, because a toolkit's post-event call might take its own locks or call back into Pending. It runs on the queuing thread, must not block, and may fire from several threads at the same time. A call that Run executes immediately on the GUI thread should not fire the hook.

The test should check the order, the count, which thread the hook runs on, and Pending at the moment the hook fires. It should also show that a worker's Run gets served by a GUI thread that only wakes on the hook and never polls.